When two equations' solution sets touch to a high order, the solver returns the one true solution several times. One example is the parabola y = x² against its osculating circle, both meeting at the origin. Along a curved stretch the residual test passes, so several nearby points are reported. They should be merged into a single solution, and a test should guard this.

In AreSeparateSolutions, two candidates count as one solution when the midpoint m of the segment between them still passes IsNull after SEval. That idea assumes the near-solution stretch is straight. For y = x² and x² + y² = y the two curves agree to fourth order, so the residual stays small along a curved arc with |x| below about 1e-2. The chord's midpoint then falls off that arc, fails the test, and the two points are wrongly kept as separate. The check then moves on to the sign test on the Jacobian rows from j1 and j2.

My plan is to pull the midpoint back toward the zero set before giving up on it. I start from a copy of m and run two sweeps. In each sweep, for every equation, I take a Newton-like step along that equation's gradient row, q -= f_i·g/|g|². I stop early if a residual or |g|² is not finite or if the gradient is zero. I accept the projected point only if its squared shift is below dd, so the projection cannot jump to some unrelated solution. Only then do I retest IsNull. I prefer this to loosening the tolerance, which would risk merging solutions that really are distinct.

The existing fold cases, which have two close solutions, must still pass, so those points must stay separate. The new battery case uses Cube(2,-1,1), expects exactly one solution {0,0} with tolerance 2e-4, and checks that it is not duplicated.